The activate-services registration page fills in its app name, title, description and action-button text as soon as it is constructed, while the other registration and help pages set their texts when they are first shown. The texts on this page should come from the current localization at the moment the page first appears, so it behaves like its sibling pages and does not show stale strings.

Right now the constructor of RegistrationActivateServicesViewController runs setupUi and then immediately calls localizedText for appNameLabel, titleLabel, descriptionLabel and activateButtonLabel, before wiring the click handler and the default button. The sibling pages are moving to a model where each one no longer overrides showEvent itself and implements viewDidLoad, which the shared page lifecycle probably calls once, on the first non-spontaneous show. Setting texts in the constructor bypasses that hook. If the language is switched between creating the page and showing it, the page would probably keep the strings of the old language.

I'll move only the four setText calls into a viewDidLoad override and keep the connect, setDefaultButton and the rest of the constructor unchanged, because wiring does not depend on localization. The header needs a matching override declaration. I still need to confirm that the base class calls viewDidLoad for this page type, as it now must for the pages that dropped their own showEvent. A test should check that after the first show all four widgets carry the localized strings, that they come from the language active at show time, and that restoring a minimised window does not count as another load.